Every drive window records which part of it has the keyboard (the folder tree, the file list or the DOS box), or that a dialog is up over it. Today that is a bare small integer, and callers and tests compare it against 0, 1, 2 and 3. The meanings live only in a comment beside the field, so a mistyped number compiles without complaint. The drive dialog and drive info tests read like puzzles as a result. The focus state should be a named, typed value that the compiler checks. The behaviour stays the same: each window still starts on the tree, and dialogs still take focus and give it back.

DriveSlot::FocusPane is an int16_t that defaults to 1. Its comment gives the meanings: 0 means a dialog is up, 1 the tree, 2 the file list, 3 the DOS box. The browser window code tests it with literals. Form_KeyDown and Form_KeyPress return early on 3. Form_Activate gives the tree focus on 1. The FileList currentRowChanged handler shows the current file on 2. dirlist_GotFocus and Form_Unload set it to 1. The drives tests do the same. openWindowOn takes an int16_t focus pane, the calls pass 2 and 3, and the checks expect 0 while a dialog is up and the old number once it closes.

The fix is a scoped enum, Pane, next to DriveSlot, with Dialog, Tree, Files and Dos set to 0 through 3. I could add named integer constants the way I am doing for the Settings indices. But FocusPane is a closed set of states, not an index, so an enum class is the better fit: it will not mix with plain integers, and any place still comparing to a number fails to compile. That makes the compiler list every site I have to visit. I give the enum an int16_t underlying type and keep the old numbers. That keeps the slot layout and any numeric use the same, and the default becomes Pane::Tree.

Other parts still need a look. The drive dialog, drive info and map drives code probably sets focus to 0 before showing a form and restores the saved value afterwards. Those saved copies are probably int16_t locals, and they now have to be Pane. The slot shifting in Form_Unload copies whole DriveSlot values, so it is unaffected. Anything that writes the pane to a log or compares it with an ordering should be checked, because an enum class gives no arithmetic.

One edge case is ShowDriveInfo on a drive with no disk. It must leave the pane as it was, for example Dos, and must not strand it at Dialog. The existing test already checks this after "Disk not ready". With the enum, that check reads as Pane::Dos, which says what it means. Another is a dialog retry in the drive dialog, where the pane has to stay Dialog for the whole time the form is up.

In the drives tests, openWindowOn will take a Pane. The calls pass Pane::Files and Pane::Dos. The assertions compare against Pane::Dialog while the frmDrive and frmDInfo forms are showing, and against the starting pane after they close. The map drives test changes the same way: Dialog while frmMap is up, and Tree for the window that moved down a slot. gtest's EXPECT_EQ on an enum class needs no operator<< to compile, though failure output only shows bytes. That is tolerable, and a printer can be added later if it gets in the way.

What the tests should pin down stays the same as before. A dialog puts the slot's focus pane at Dialog, so the window's keyboard commands stay idle. Closing it, or failing before it opens, restores exactly the pane that was there. A slot cleared on unload returns to Tree. No behaviour change is intended, so these tests passing unchanged apart from the type is the main evidence that the refactor is faithful.